A bad filter currently throws away the filter that was working before. If a dataset is filtered to one class and someone assigns a filter the engine rejects, the dataset drops to unfiltered and every student becomes visible. Instead, the previous filter, its rows and the current record should all stay. Filters nested or chained thousands deep should be refused with a clear "too deep" or "too long" message, not crash or fail inside SQLite. Filters and Locate should also count a character beyond the Basic Multilingual Plane, such as an emoji, as one character, the same way SQLite does.

Right now, when `setFilter` gets text the engine cannot use, the dataset ends up switched off and unfiltered. The current test states this directly: after the failure it expects `filtered()` to be false and `walkNumbers` to return every student. That is the wrong outcome for a data-entry program. A user who had narrowed the view to `[OB_SINIFI]='9-A'` makes a typo, and suddenly rows they had filtered out fill the grid, while the cursor has probably moved elsewhere. A failed assignment should leave the dataset exactly as it was. The good filter text stays in `filter()`, the switch stays on, the record count is still 2, and the current record is the same one as before the attempt.

The second half of that test describes the query window's order: set the text first, then turn the switch on. That already behaves sensibly. With the switch off, the bad text can be assigned and all rows stay visible. Turning the switch on then raises an error and the switch stays off. I keep this and make it stricter by walking the records and comparing them with `everyone`, not just counting them. I reset with `setFiltered(false)` rather than by clearing the text, so the test matches how that window really works. I rename the test to "AsItWas", because "Unfiltered" would now describe the opposite of what is wanted.

The pathological inputs need their own handling. Five thousand `NOT`s or thirty thousand nested brackets probably recurse through the filter parser one level per token, which puts the process stack at risk. Even if the parser survives, SQLite has its own limits on expression depth and on the number of terms. Five thousand `AND`ed comparisons is the kind of input that runs into SQLite's side. So the translation should check depth and length itself and refuse early, with a Turkish message containing "çok derin" or "çok uzun". Because these rows run through the same test, they must also leave the previous filter in place. Refusing before anything touches the dataset gives me that for free.

For characters outside the Basic Multilingual Plane, the risk is a mismatch in units. A `QString` counts UTF-16 code units, so "😀" has length 2, while SQLite's `length` and `substr` count characters. If a prefix filter like `'😀ali*'` or a partial Locate cuts or compares by the Qt length, it will be off by one for any emoji. I add a student "😀Ali Can" as number 13, and `everyone` has to include 13 or every "all rows" comparison breaks. I then check prefix matching both case-insensitively and with exact case.

Locate runs in memory rather than in SQL, but it has to agree with the filter. I add a test that starts from `first()`. It locates "😀ALİ" case-insensitively with a partial key and expects record 13, which also exercises the Turkish İ→i folding next to the emoji. It then locates "😀Ali" with a partial key and exact case, and expects 13 again. Both paths must count characters the way SQLite does.

Other parts probably need a look too. The schema tests now count Turkish letters and emoji as single characters in length checks. The translation code that produces the hint strings also has to produce the new "çok derin" and "çok uzun" texts. The unknown-field and syntax-error rows keep their existing hints. Those rows now simply also expect the old filter to survive.